Cross-thread posting onto a runtime's executors and strands is heavier than it needs to be. Every post from a GStreamer callback, a data channel callback or a blocking-pool completion goes through the runtime's wake gate under a shared lock. Once the gate closes, the posted work is held and released in a separate phase after teardown. I want these paths to post directly again, and the gate to go back to its single job of gating wake-ups, so that runtime teardown is simpler to follow.

Today `post_from_outside` forwards to `WakeGate::post`. That takes the gate's shared mutex and posts only while the gate is open. Once the gate is closed, it moves the work into a type-erased `Holder` kept in `kept_`. `join_and_destroy` closes the gate, runs `destroy_pending`, then calls `drained()`, which frees whatever was kept and drops later work with its sender. This is what the extra `wake_gate(asio::execution_context&)` overload and the gate's `drained_` flag exist for. The long comment on `WakeGate` explains all of it.

I am taking out that whole branch rather than trimming it. Keeping `post` but dropping only the kept-work phase would leave a half-mechanism whose teardown guarantees are unclear. The callers switch to plain `asio::post`: `PcShared::post`, the data channel's `post_message`, `fire_open`, `on_close_cb` and `on_message`, and the completion posts in `BlockingStart` and `StoppableStart`. Their comments about teardown races go, and so do the `rt/wake.hpp` includes that were only there for posting. `join_and_destroy` goes back to closing the gate through `wake_gate(context.get_executor())` before `destroy_pending`. The gate's comment narrows to wake-ups only, and its `<memory>` and `<vector>` includes drop. Before I finish, I still need to check whether anything else relies on the gate covering posts during teardown. Removing it probably reopens the post-versus-teardown interleaving it was written for.

In the threading tests, `PostsFromPlainThreadsAndBlockingCompletionsRacingShutdownAreSafe` calls `detail::post_from_outside` directly, along with its helpers `keepalive_of_this_runtime` and `block_repeatedly`. All of these go with the mechanism, and so do the `<memory>`, `<stop_token>` and `rt/wake.hpp` includes. The wake-up racing test stays, and it still needs to pass: it checks that wake-ups from a plain thread racing `rt.reset()` remain gated.